The place where a sealed field's address is formed (table, row id, column) is written out by hand in several files. In the deleted-items listing and the note-keeping code, the table names "skill_categories" and "skills" and the column names "name" and "notes" are typed as literals, and each file builds its own integrity-failure message. If any of them drifts from the record definitions, values stop opening or get sealed under the wrong address. Every caller should derive addresses the same way, from the record's own description, and report damage the same way.

Right now `list` chooses between the string literals "skill_categories" and "skills" by `entry.kind`. It builds a `FieldAddress` with the column "name" and, when opening fails, assembles `table + "/" + id + "/name"` itself. `keep_notes_replaced_by` writes `{sql::skills_table, skill_id, "notes"}` inline. The database code already keeps a per-record table mapping and its own `integrity_error`, and note_versions has a separate `damaged` helper, so there are three copies of one idea. I'm moving all of it into a shared sealed_address header. It provides `sealed_address<Record>` and `sealed_column<Record>("name")`, plus the shared `table_of` and `integrity_error`. This file then names the record type (`SkillCategory` or `Skill`) and lets the table and column come from it.

I could simply swap the literals for the `sql::` constants. That still leaves the column names unchecked and the address built outside the record description. `sealed_column` should probably reject a name that isn't a sealed field. The resulting addresses must be byte-for-byte the same as before, or existing envelopes won't open, so I need to check `table_of<SkillCategory>`. A test should seal a category name and a skill name, delete them, list them, and confirm the names decrypt. It should also check that a tampered blob gives the same "table/id/name" integrity error text. Separately, kept notes should still be recorded after a restore.